With stricter compiler warnings turned on, the room-loading code and several save-game and test files are flagged. Locals and parameters reuse names that hide outer names, one test assigns a variable to itself, and one `if` guards a bare assertion macro. The loaders in the room code that read objects, scalings and walkboxes are among them. We want these files to build cleanly under the stricter warnings, ideally as errors, without changing any loading or saving behaviour. Hidden names make it easy to read or write the wrong variable by accident, and warnings that stay noisy get ignored.

In `Room::Impl::loadObjects`, each entry's name is read into a local `std::string name`. That local then drives everything about the entry: the raw lookup in the room table, the name given to a non-touchable fallback `Object`, the writes into the root table (only when not a pseudo room) and into the room table, and the object's key. `loadWalkboxes` also declares a local `name`, there a `bkf::QZPackValue` holding the entry's optional name. `loadScalings` builds each entry in a local `RoomScaling roomScaling`. The shadowing warnings fire on these declarations. Probably `Room::Impl` already has something called `name`, and there is probably something called `roomScaling` in reach of these bodies. I still need to check exactly what each one hides. Either way, the local hides a name a reader could easily think it means.

The fix is to give each local a name that is unique in its scope: `objectName`, `walkboxName` and `loaded`. I could silence the warning with a pragma around these functions, but that keeps the confusion and lets new cases creep in. I could rename the outer member instead, but that reaches into every user of it across the project for no gain. Renaming the locals is local and mechanical, and it leaves the behaviour as it is.

The risky spot is `loadObjects`. Its body is a lambda that captures `[&]`, so if I miss one use of the old local, the code still compiles and that line quietly binds to whatever outer `name` exists. That could mean registering an object under the room's name, or keying it wrongly. So I rename every use in that body, including both `setObject` calls and `setKey`. In `loadScalings`, the inner lambda captures the object explicitly by reference, so the capture list must be renamed too. That one at least fails to compile if I forget. In `loadWalkboxes` only the `isString` check and `setName` use the value. The logic of `pseudoRoom`, cloning and parents stays the same, as do both scaling formats (plain strings, or hashes with a trigger and nested arrays).

The same warnings hit other files, and they get the same treatment. In the save-game code, locals called `actors`, `rooms` and `time` become `savedActors`, `savedRooms`, `elapsed` and `gameTime`. The `loadRooms` parameter becomes `savedRooms`, in both declaration and definition, probably because it hides the engine's room list. In the tests, a per-part `key` becomes `partName` and a lambda's `info` becomes `testInfo`. The deliberate self-assignment now goes through a const reference, so it still tests self-aliasing without a self-assign warning. An `EXPECT_EQ` under an `if` gets braces, because the macro can expand into an if/else.

No new behaviour means no new test is needed. The existing room-loading and save-game suites should pass unchanged, and the build with the stricter warnings should be clean. That covers objects registered by name in both tables, pseudo-room objects staying out of the root table, named walkboxes, and both scaling layouts. The self-aliasing test must still check that the size stays at 2 after the assignment.